In the window chooser, thumbnails of covered windows show the wrong picture on X11. If another window sits on top of a window when the chooser lists it, the thumbnail shows the covering window instead of the window itself. Mirroring the window after picking it works, because by then the window has drawn itself. The thumbnail should show the whole window as it really looks, even under a cover. Otherwise the user cannot tell which entry is which window. A test should confirm that a covered window's thumbnail shows that window.

Today, `WindowChooser::build` walks `m_table` one row at a time, and `risiBmp` does the capturing. It creates a capture with `m_platform.captureWindow` and grabs from it straight away, then lets the capture go. On X11 the capture redirects the frame through Composite. The new off-screen picture starts as a copy of the screen, so any cover is copied in too. The window only repaints itself into that picture a little later. A capture that is made and grabbed at once therefore catches the cover, not the window.

My fix has two halves. In the X11 capture, the constructor redirects as soon as Composite is available. After a successful redirect it sends an `xcb_clear_area` with exposures so the window is asked to repaint, and then it flushes. In the chooser, each capture but the first row's is started a few rows before that row's turn. The chooser keeps the captures in a vector of `unique_ptr<WindowCapture>` that matches the table. A small helper starts the captures for the next few rows (the look-ahead is a constant, 4), and only where a slot is still empty. `letEventsRun` runs between rows, which gives windows time to paint. Sleeping or waiting inside each grab would be simpler, but it would slow the chooser by one wait per window. Overlapping the captures hides that cost.

There are some edge cases. `risiBmp` moves the capture out of its slot and ends it right after grabbing, so redirections do not pile up. An empty slot still gives an empty image. The loop now stops at the first failed step instead of returning at once. It clears `m_captures` only if the generation still matches, because a newer build may already own the vector, and it returns false whenever a step failed. The X11 test gains a check that a covered red window's thumbnail contains exactly 120 by 80 red pixels.